When a folder is chosen, from the model or by switching drives, the folder tree selects it but often leaves it hidden inside collapsed parents or scrolled out of view. The tree should open down to the chosen folder and keep it visible, even while folders are still being read.

Today the show lambda in BindFolders sets the root to the drive, looks up the folder's index in the QFileSystemModel and, if that index is valid, sets it as current and calls scrollTo. It never expands the ancestors, so the current row can sit under collapsed branches. The model also fills directories asynchronously. At the moment show runs, the parents may not have their children yet, so an early scrollTo has nothing laid out to scroll to.

I'll fix both causes. In show, I walk up from current.parent() and expand each valid ancestor before setting the current index. I'll also connect to directoryLoaded and re-resolve the folder from model.directory() each time. If the index is valid, I call scrollTo again. Re-running all of show on every load would be heavier and would keep resetting the root and current index, so I only want the scroll. The lambda captures model by reference, which is probably fine because the existing currentChanged lambda also captures it by reference. A test should check that after choosing a nested folder its ancestors are expanded and it is current, and that a later directoryLoaded does not change the current index.